A dropped or listed "file:" URL with another machine as its host, such as file://server/share/c.txt, is taken today as the local path /share/c.txt. That can pick up an unrelated file of the same path here. Only URLs with no host, "localhost" or this machine's name should count as local files.

The test file checks the reading of a URL list against Qt's own reading of the URLs. Its helper, pathsThroughUrls, keeps every url.isLocalFile() URL and maps it through localPathBytes, so a URL with a foreign host still gives a path. The "host and spaces around" row expects both "/a/b.txt" and "/share/c.txt". Both sides of the comparison share that flaw. Any fix in the reading code alone would break the comparison unless the reference helper follows the same rule.

I am adding a single predicate, localFileUrl, next to localPathBytes, and having the reading code and the reference helper both use it. That way neither side carries its own host check. The row should now expect only "/a/b.txt". The comment on it should say why the server's file is gone. Plain "localhost" must still be accepted, and I probably want a case-insensitive match there. The test should pin down that localhost passes and another host drops out. The percent-decoding rows must keep passing unchanged.